The headless `quarn` runner can only run the single QuarnInstall.txt sitting in the installer folder, and it needs --game or --scripted on every call. An installer folder that holds several mods (X1, X2, … each with its own script and name file) cannot be used from the command line. Users want `quarn install` to run the ticked mods the way the window does, to choose mods with `--mods`, and to remember their choices in saved.dat with `--save`. They also want a `list` command that shows the mods the way the page does. Bad calls must leave every file untouched.

Today the install parser demands either --game or --scripted and rejects everything else. The runner resolves the installer folder, checks the game folder, and runs one script. A usage error prints the problem followed by the whole usage text. The test file defines its QuarnCliTest fixture inline, with tmpfile capture of stdout and stderr, a temp folder, and a fake gta-vc.exe. That was enough while there was only one script to run. Now that list and restore commands come alongside install, other test files will want the same fixture, so I'm moving it into a shared cli/quarn_cli_fixture.h header. This file just includes it.

The new behaviour rests on the mod catalogue and saved.dat code the window already uses. I don't want a second scan or a second file format just for the command line. So the tests should describe the outcome through what the window would produce: the same log text, the same saved.dat bytes, and the same rows. I'll add a CatalogueCliTest fixture with three mods. X10 and X2 are ticked. X3 is unticked because its name file starts with "***". Each mod's script prints a word and copies a file, and a ModLog helper builds the exact log for one mod. The helper uses SelectedGameLine and upper-cases the copied name through ToUpperAscii, which is why text/ascii.h is needed.

Several things need pinning down. A plain install runs X2 before X10, so the order is by folder number and not by string order. It leaves X3 alone and writes no saved.dat. With --mods "x3,X10" the folder names should match without regard to case. The --save flag writes the game path, a few flag lines (one of them probably the dump-ids choice), and one line per mod. A second run with only --dir then reproduces the whole run from saved.dat, including the ID dump. If saved.dat remembers "<scripted>", no "Selected game path" line appears. The COPY then fails, because no script line sets a game folder. Without --save, saved.dat stays as it was.

Refused calls must write nothing: no log file, and no change to saved.dat. The refusals I want covered are these:
- a remembered game folder that no longer holds gta-vc.exe;
- an unknown mod name;
- a trailing comma in --mods;
- --mods given in a folder with no mod folders;
- --game passed to list;
- restore called without --game.
Each should exit with kExitUsage and print the problem plus "Try 'quarn --help'." instead of the full usage. A missing saved.dat with no --game should say that saved.dat remembers no game folder. UsageError becomes shared in the header for the other commands.

Some messages are not refusals and belong on stderr, so the log on stdout stays byte-for-byte. One case is a conflict between X2 and X02: the sorted listing puts X02 first and the scan stops at X2, so X02 and X10 run. Another case is a read-only saved.dat: the install still succeeds, "Can't write …" goes to stderr, and the file keeps its content. The temp-file rename helper gains FreeTemporaryName so that saving never clobbers a user's file.

For list, the rows use "[x]" or "[ ]" with the folder names padded so the names line up. The ticks follow saved.dat over the name file: here X10 is unticked by saved.dat and X2 is ticked. A folder without mods exits with kExitAllDone, prints nothing to stdout, and reports on stderr that there is no mod folder with a QuarnInstall.txt.